When a logger file is handed over for loading with default texts, the loader asks the test database whether the file's runs are catalogued. If the database cannot answer, for example because the runs table is unreadable, the database exception escapes the document. By then the file has already been added to the loaded files, so it is left half-loaded. Instead, the racer should get the database's own error message (the database, its folder and the reason) plus a note that the file is not loaded. Nothing should stay loaded, so a later Load from the run manager still opens the run cleanly.

Today LoadDrkFile moves the freshly read CDRK into m_loadedFiles, runs the GPS step, fills m_runRecords and writes the default track folder. Only after that does it call IsCataloguedWithRuns to decide whether to ResetRunComments. That check reads the runs table. When the table is missing, a CDBException is thrown after the file has joined the document, so the document holds a file that never finished loading. The exception also travels up through callers such as OpenNewestHandOverFile, which the main frame's activation calls.

I'll move the question ahead of the point where the file joins the document. That way a failure just returns, and there is nothing to unwind. A small wrapper catches the CDBException and builds the text with theApp.TestDatabaseErrorText, trimming its trailing whitespace. It appends that the file at its path is not loaded, shows an exclamation message box, deletes the exception and returns an empty optional. I prefer this to catching around the whole load and then rolling back m_loadedFiles, m_runRecords and the track folder write, which is more state to undo and easier to get wrong. The database is only asked when resetComments is set. A plain load with resetComments FALSE keeps its current behaviour and never queries the catalogue. The header comment on LoadDrkFile needs a clause saying that when the database cannot say, the file is not loaded and the racer is told why.

The test renames TAB_RUN away and drives OpenNewestHandOverFile. It expects exactly one message box with the database error, containing the "is not loaded" sentence. It expects zero loaded files, no frames, and no exception reaching the caller. It then renames the table back and calls LoadDrkFile as the run manager's Load does, checking that the run opens with the usual frames and a single HINT_RUNS_LOADED.